Resolving references by name in localized text elements is slow for files with very many such references, for example a million. Each lookup searches a sorted array by halves and misses the cache at every step. Lookups should be near constant time, with unchanged results: names matched case-insensitively (a–z only), and among equal names the lowest number wins.

Today TNlsLocalizedTextElements keeps FNames, upper-cased names paired with their numbers and stable-sorted by name, plus FPrefixes, the first eight bytes of each name packed big-endian. FindByName upper-cases the key, runs equal_range over the prefixes, then lower_bound within that run. Every lookup allocates the key and jumps through memory, and with a million references those cache misses dominate. I am replacing both arrays with an open-addressing hash table of slots. Each slot holds the upper 32 bits of the name's hash and the item's position plus one, where 0 marks an empty slot. The table's size is a power of two, at least 16, grown until it reaches at least the item count plus half of it rounded down, so it stays at most a little over two-thirds full. I am not keeping a sorted array with a better search, because any search by halves still hops around memory.

The hash is seeded once per process through SeededHash and upper-cases each byte as it goes, so FindByName no longer builds an upper-cased copy of the key. Items arrive in number order. When a later equal name meets an occupied slot with the same short hash and SameTextAscii matches, it is dropped, so the lowest number keeps the slot. Empty names are skipped, and an empty key or an empty table returns 0. Tests should pin down case-insensitive matches, the lowest number winning among duplicate names, misses returning 0, quoted keys, and names sharing an eight-byte prefix.